The blit benchmark measures colour-key copies on only one kind of sprite: one whose transparent pixels are scattered singly, about a fifth of the image. Real sprites mostly have opaque art inside a transparent border, so the key pixels come in long runs. The scattered case is the worst one for run-length-encoded blits, so it says little about how the engine compares with its peers on ordinary art. I want the common shape benchmarked next to the dithered one, with its own target. I also want a target for the full-strength add, which now has a faster row path.

Today every `Sprite` decides transparency with one fixed rule in its constructor: a pixel is keyed when `(x * 7 + y * 3) % 5 == 0`. That makes about a fifth of the pixels transparent and spreads them evenly, never two in a row along a scanline. The plain, alpha and both ARGB forms, and the RLE surface built from them, all follow that one pattern. The "colour-key copy" operation therefore compares the engine, pixman, SDL and SDL RLE only on dithered transparency. On that pattern the RLE encoder gains nothing, and branchy per-pixel key tests behave quite differently than they do on long opaque and transparent runs.

I don't want to replace the scattered rule. It is a real case (dithered art), and the existing aim for "colour-key copy" is defined against it. So I'll keep it and add a second shape. The constructor takes a parameter choosing between the two, and the per-pixel decision moves into a small helper so both shapes sit side by side. The disc shape keys everything outside an ellipse centred in the sprite with semi-axes √(2.8/π) times w/2 and h/2. For the inside to cover 0.7 of the area, π·(w/2)(h/2)·t must equal 0.7·w·h, which gives t = 2.8/π on the normalised squared radius. I test pixel centres (x + 0.5, y + 0.5) so the shape is symmetric. For the full-screen fixture (size 0) the sprite is kScreenW by kScreenH, so the "disc" is really an ellipse. That is fine, because only the runs matter.

The fixture gets a second sprite of the same size, built with the disc shape, next to the existing one. I build it rather than mutate the first so that every operation using `f.sprite` stays exactly as it was. Its cost is another full set of surfaces per fixture, which roughly doubles sprite memory for the full-screen fixtures. The alpha values for non-key pixels still come from the same (x + y) % 3 rule. One thing to check is whether the shared `rng` is global. If it is, building the disc sprite after the scattered one changes the colours of anything created later. Probably only `half` follows, and it is memset rather than random, but I should confirm.

The new operation, "colour-key disc copy", mirrors the existing colour-key copy line for line, with `f.disc` in place of `f.sprite`. The engine runs `PasteMemImg` with the key flag under `BLEND_MODE_NONE`, pixman composites OVER from `argb_key`, and SDL blits both the plain and the RLE surface. Keeping the four calls identical in form means the only variable is the key layout.

In `PrintAims` I add the disc case with the same settings as the scattered one: narrow pixels, 32-pixel sprite, 1.3. I also add an aim for "add" on wide pixels over the full screen at 1.0, since the add at full strength now has a vectorised row routine. That entry relies on an "add" operation already existing in `Operations()` under exactly that name. I still need to check this, because a mismatched name would probably make the aim silently match nothing. I'll reflow the aims table so the new entries keep the rows readable.

There is no unit test for a benchmark, but a few things should be checked by hand. The disc sprite should key close to 30% of its pixels at size 32 and at full screen. The RLE surface for it should actually be built from the disc's plain surface. The printed aims should show rows for both new entries rather than being skipped. If the aims output reports missing operations, it will catch a name mismatch directly.